Opening and searching big lists (a few hundred thousand rows) in the in-memory data set is slow and heavy. Every row is kept as a row of variants, so loading, sorting and freeing all go cell by cell through boxed values. Each keystroke in a search box re-checks every stored row, even when the new text only narrows the current one. A list read in the background also cannot simply be handed over to the set that the screen shows. I want these lists to load, sort and filter quickly and use less memory, with no change in behaviour for callers.

Today the data set keeps its rows in a deque of StoredRow. Each StoredRow holds a Row of QVariants plus a deleted flag, and loaded rows take their cells from a monotonic buffer resource. The visible view is a vector of StoredRow pointers, and a bookmark is one of those pointers. Sorting reads a QVariant per cell and converts it. Every filter change on an active, filtered set calls rebuildView, which walks the whole store. Freeing a large store already happens on a pool thread once it reaches kReleaseInBackgroundFrom, but it still frees row after row of variants.

The cause is the storage form itself. Keeping one variant per cell costs memory and conversions on every pass. So I am moving the rows into a column store (TColumnStore) that holds each field in its own type, with a separate byte vector deleted_ for the deleted flags. The view becomes a vector of uint32_t row numbers. A bookmark becomes the row number plus one, cast to a pointer, so that nullptr still means "no row". GotoBookmark has to reject a null bookmark explicitly before it subtracts one. I considered a smaller step: keep the deque and only pool the variants better. That does nothing for sorting or filtering, and Get, Number and Text on the columns let sortView and the filter nodes read numbers and texts in place. The rule that a row of variants exists only during editing and loading holds: Edit copies RowValues into buffer_, and Post writes the buffer back with SetRow or AppendRow.

Loading needs two paths. NewLoadedRow and AppendLoadedRow stay for existing callers: AppendLoadedRow copies the values into the columns and keeps the moved-in row as spare_, so the next NewLoadedRow hands the same row out again. EndLoad drops it. The SQLite reader should stop building rows altogether. It will call AppendLoadedRows for a batch and write straight into LoadedColumns(), where NULL cells cost nothing. Because fields can change after the store was shaped, AppendLoadedRow, AppendLoadedRows and Post call resetStore whenever the column count no longer matches fields_. CreateDataSet and BeginLoad reset the store and deleted_ as well. For the background release, I swap the store into a shared TColumnStore and let the pool thread reset it.

For search boxes, SetFilterText and SetFilterExpr ask the new expression whether it Narrows the old one. ContainsNode will answer yes when the field is the same and the text still contains the old text, or, for a prefix filter, when the new text starts with the old one. In that case narrowView only re-checks the rows in view_ and keeps their order and the current row. This is correct only if the current view really came from a filter. viewFiltered_ records that: rebuildView sets it, and releaseRows clears it. It also relies on rows outside the view being unchanged, which holds because only shown rows are edited. A row appended while filtered sits in the view and so gets re-checked. Whether SetFiltered toggling needs to clear viewFiltered_ still needs a look.

AdoptRows lets a set that was read in the background hand its rows over. It checks that the field count and each DataType match, otherwise it throws EDatabaseError. It wraps the work in DisableControls and EnableControls, swaps the store and deleted_, closes the source, and rebuilds the view under this set's sort and filter. The header, the filter expressions (Matches now gets a row reference with Text access), and RowAt, which returns a TRowRef, all change together with this. Every caller of RowAt probably needs a look.

Tests should cover these points. Narrowing a contains filter keeps the view's order and the current row, and gives the same rows as a full rebuild. A non-narrowing change, or a narrowing one with no active filter before it, falls back to a full rebuild. Bookmarks survive a re-sort, and a null bookmark fails cleanly. A deleted row never shows up again after filter or sort. Sorting by numbers, dates and texts with NULLs matches the old order. AdoptRows rejects mismatched field types and leaves the source closed. Closing a set above the background threshold does not block.